The CD-R check print sends the sample print file to the printer exactly as it finds it. If that file holds factory or remote-mode commands, or an incomplete command, those reach the printer and can change its settings. Partway through, some print data may already have gone out. The file must be read through and judged first, and sent only if it is print data alone. When it is refused, the panel should say which file and why. The PW sensor pattern should also keep the stored values it is about to wipe, so they are not lost.

Today `CdrFilePrint` finds the first folder in `CdrSearchFolders` whose file opens and streams it out in chunks through `SendCdrChunk`. That helper retries only a ChannelError whose channel error code is ChanNotReady. Between tries it reads status, gives up on any error state other than paper out, and leans on an optional `TPWindowLink` for `PaperPrompt` and `Repaint`. Nothing looks at the bytes. A factory packet inside the file is forwarded like any other data, and the panel can only say "No readable … in …" whatever the real cause.

I want to read the file twice. The first pass feeds chunks into a `TPPrintFileCheck` until one is refused or the file ends, and asks `Finish()` for a verdict. Only when that verdict is PrintData do I rewind and send. Checking chunk by chunk while sending would be simpler, but then the 1500 bytes of print data before a bad command would already be at the printer. The test will insist that nothing at all is sent. The send pass still runs its own check on each piece, so a file changed between the two reads stops at the first bad piece.

I am splitting the work into `OpenCdrFile`, `CdrFileIsPrintData` and `SendCdrFile`, and recording `cdrProblem_` and `cdrVerdict_` so the panel can explain the outcome. Opening changes meaning a little. The first folder where the file exists is the one meant. If it is a directory or cannot be opened, I report Unreadable with that path and try no later folder. A read error during either pass also counts as Unreadable. On the panel side, `CdrProblemLine` turns FactoryPacket, RemoteMode and Incomplete into words. NotFound and None keep the old folder list.

The paper prompt and repaint through the window link go away, along with `SetWindowLink`, the link include and the `PaperOut` and `ChanNotReady` constants. The panel's `dynamic_cast` call to `SetWindowLink` has to be dropped too. I still need to check how a "not ready yet" send is retried after this. The test I plan expects one failed send, one status read, a single 500 wait, then success. Any other callers of `SetWindowLink` need a look.

For `PwSensorPattern`, I read the stored values in pattern units (Right, Left, Top, Bottom) before writing the eight zero bytes. I keep them in an optional that stays empty if the read fails. The tests should pin down several cases: an unreadable first folder with a good file later gives Unreadable and no sends; print data followed by a factory packet gives NotPrintData, FactoryPacket and zero sends; a not-ready piece is resent after the wait. The random-content cases now need bytes below 0x1B so they stay pure print data.